The postal transfer form (郵便振替用紙印刷) is not part of the program yet. It should become reachable from the other forms, the way のし印刷 is. Printing from it must not redraw the preview window while a print job is still running. That redraw should wait until the job has finished.

The header for CMorvikView3, the transfer view, declares begin-prepare-print hooks but no end-of-printing hook. copyToPreview copies the form state into the preview's State and then always calls drawPreview before update. During a print job that copy is made for each page, and the page itself is drawn from those copies. So redrawing the preview window in the middle of the job is wasted work and could interfere with the job. I will set a printingPages_ flag in onBeginPrinting and have copyToPreview skip drawPreview while it is set. I will also add an onEndPrinting override that clears the flag and redraws the preview once, if one exists. This pairing seems simpler than giving copyToPreview a separate parameter. One question still needs a look: whether onEndPrinting is called on every path, including a cancelled job, or the flag could stay set.

Beyond this view, the form factory needs createTransferForm in slot 3, and the main frame needs command 3228 with enablement matching the のし handler. A test should check that the form-switch commands store the form's values and window position, drop the preview, and ask for the right form.